The update flow shows the user only Japanese text, because every prompt and error is a fixed string. This covers the up-to-date notice, the check and download failures, the extract failure, the temp-folder failures, the startup and manual offers, and the caption. The same messages reach both the message-box host and the command-line update command, and nothing can show them in another language. These messages should come from the program's shared catalogue, so that the user's interface language applies. Details such as the folder path, the system's reason and the download address should still appear in each message.

Right now the update code holds its user-facing text as char16_t constants in the header: kUpdateCaption, kUpdateOffText, kUpdateRefusedUrlText, kCheckFailedText, kUpToDateText, kStartupOfferText, kDownloadFailedText, kDownloadTimedOutText, kExtractFailedText and kTempFolderFailedText. Tell passes a u16string_view to host.MessageBox. ManualOfferText joins the Japanese question to the display form of the download URL. PrivateUpdateFolder reports failure as a UTF-8 "folder: reason" string. InstallUpdate then appends that string under kTempFolderFailedText. Every sentence is in Japanese, and some of the reasons are built inside this file.

The root problem is that the text is baked in where it is used. Putting these strings behind a language switch one by one would scatter the choice across the code. Elsewhere the project is moving to a Message value, a MsgId plus display arguments, handed to host.ShowMessage with a MsgId caption. I will follow that same shape here. Tell will take a const Message&, and the caption will become MsgId::CaptionOrdano. Each call site then names the right id: UpdateOff, UpdateUrlRefused, UpdateCheckFailed, UpToDate, DownloadTimedOut, DownloadFailed, ExtractFailed and UpdateOfferAtStart. This only works if a bare MsgId converts to a Message. I want to confirm that against the core header.

ManualOfferText will return a Message of UpdateOfferManual, with the display URL as its argument. The console update command also prints this result, so it has to format it the same way as the GUI.

PrivateUpdateFolder needs more thought. Joining a localised head to a reason string would leave the reasons in Japanese. Each failure should be one complete message that names the folder. Errno failures become TempFolderFailed, with the folder and the system's message converted from UTF-8. The not-a-directory case becomes TempFolderNotAFolder, and the other-owner case becomes TempFolderOtherUser. The out-parameter changes to Message*, and the header comment should say that `why` is the whole message.

The systemReason lambda has to read errno right after the failing call, as it does today. Capturing the folder by reference is fine because the lambda never outlives the function. InstallUpdate then simply passes the Message on instead of adding text around it. Cancelled downloads still show nothing.

Several other places have to move with this. The header loses its constants and needs the message header included. The console update command's Say must take a Message and turn it into console text. Its "update now?" question and its already-running notice should also come from the catalogue. Existing tests compare against the old constants. They should instead compare the text a host receives with the Japanese rendering of each id, which is now where the Japanese wording lives. The output-writing code is going through the same conversion, so the caption and message ids will probably all sit in one catalogue.

The tests should pin down several things. The check-failed and up-to-date messages carry the expected ids' text. The caption is the Ordano caption. A No answer at startup leaves only the startup offer. A build with updates off reports UpdateOff. A timed-out download reports DownloadTimedOut. It would also help to check that a refused temp folder gives a message that includes the folder path.